Stored dates in YYYY-MM-DD form are parsed in two places, each in its own way. The server-byte path in ParseDate has its own digit checks, and the file-layer path goes through QDate::fromString for every value. Both run thousands of times per read. I want one shared, cheap reader for the ten-character day form, used by both paths, so that both accept and reject dates in the same way.

ParseDate currently checks the text by hand. It requires length of at least 10, dashes at positions 4 and 7, and digits in the year, month and day fields, which it reads with std::from_chars. It also rejects text longer than 10 whose eleventh character isn't a space, and anything ending in " BC", before building the QDate. On the SQLite-style path, FromSqlValue calls QDate::fromString on the first ten characters with kDateFormat, a general parser that is slow when it runs per row. I'll move the ten-character check into a shared IsoDay that takes either char or char16_t input, so ParseDate can pass its raw bytes and FromSqlValue can pass a QString's data directly. ParseDate keeps its own checks for the separator after position 10 and for the " BC" suffix, because those rules belong to the server text format. FromSqlValue falls back to fromString when IsoDay returns an invalid date, because the file may hold dates in other forms.

A test should run every case through both character widths. It should cover a plain date, a date followed by a time, an impossible day like Feb 30, year 0000 being rejected, a one-digit month, slashes as separators, a letter inside a field, and text that is too short.